During a recording, the thin bar under the recording window's picture shows only « 0:03 / 0:06 », elapsed time against total length. The performer has to do the sum to know how long is left. The bar should fill as time passes and say plainly how much time remains before the recording stops, for example « 0:03 — reste 0:03 ».

In its time mode, the bar under the picture shows the time elapsed against the recording's length, and texte() returns that « 0:03 / 0:06 » string. For someone lip-syncing, the useful figure is what is left. The bar should fill with the time, and its text should give the time since the first sound followed by the time left until the stop. I keep it as one string in texte() instead of adding a separate accessor, because the other callers and tests probably read that one text. The waveform mode after the recording does not change.

The class comment and the comment on texte() have to describe the new format. The painting and formatting code in the implementation need the fill and the new text. Edge cases: the count should start at the first sound, not at the window opening, and the time left should reach zero exactly at the stop and never go negative. A test should check texte() midway, giving « 0:03 — reste 0:03 » for a 6-second recording, and again at the end.